Desk discovery gives up entirely when the main UDP socket can't set a receive timeout, even though the discovery waits don't depend on it. Separately, a zero-length reply gets quietly slept past rather than recorded as a rejected answer. Discovery should survive a failed timeout setting, and an empty reply should be logged like any other bad answer.

Right now `open` treats a failed `set_recv_timeout(kDiscoveryRoundMs)` the same as a failed socket creation, broadcast enable or bind: it closes `main_` and returns false. But the round timing comes from the wait passed to `io.receive`, which is select-based. The socket timeout only caps a stray blocking recv, so failing the whole open over it is too strict. I'll keep `valid`, `set_broadcast` and `bind` as hard requirements. After them I'll call `set_recv_timeout` as best effort, ignore its result, and add a comment saying why.

In `discover_desk`, a `got` of 0 currently takes the `kSocketError` path: a short sleep, no reason recorded. I'll narrow that branch to `kSocketError` only. Non-positive sizes will then get the rejection reason "empty", checked after the oversized case and before the source check. That keeps `size_t(got)` from ever seeing zero or a negative value. The rounds test should add an empty datagram among the bad answers and still expect the first good reply to end the search.